The raw-pipe baseline in the IPC benchmark carries its own overlapped pipe plumbing: a completion-port helper, hand-written client and server setup, and a loop that moves an exact byte count. The channel tests and the message pump tests each keep another private copy of the same work. The three copies already differ in small ways, such as how they wait and how a connect that is already done is treated. I want one shared raw pipe end that all of them use, so the benchmark's baseline measures the same pipe behaviour the tests exercise and fixes land in one place.

Right now the benchmark defines `PortIo`, which owns a completion port and one `OVERLAPPED`. Its `Wait` dequeues a single packet with `kRunTimeoutMs` and returns the byte count, or 0 on failure. `OpenRaw` opens the client end with `CreateFileW` and attaches it to the port. `ServeRaw` creates the named pipe with the channel's read buffer size and a 5000 ms default timeout, starts the peer, and connects it. `Transfer` loops overlapped reads or writes until exactly `size` bytes have moved. The raw sender, receiver, answerer and asker are all built from these pieces and from `ScopedFileHandle`.

The channel tests have their own `RawPipe` class: a pipe end with `Open`, `Listen` (same settings as the benchmark), `AcceptClient` and byte-level reads and writes. The pump test uses yet another `WriteAndWait`. I'm moving `RawPipe` into a shared support header. It gets a per-operation timeout in its constructor, a `CompleteThroughPort` option so completions go through a port the way the benchmark needs, an exact `Read`/`Write` taking a pointer and size, a `ReadSome` that returns the bytes of one read or 0, and `handle()` for callers that must register the raw handle. With that, this file becomes thin wrappers. `OpenRaw` and `ServeRaw` return bool and fill a caller-owned `RawPipe(kRunTimeoutMs)`. `Transfer` and `PortIo` go away.

I could instead keep `PortIo` here and only reuse pieces. But the benchmark's value is as a baseline for the channel. If its raw side drives the pipe differently from what the tests check, the comparison gets harder to trust. One class with a port mode keeps the code path that is timed the same as the one that is tested.

Some behaviour needs care. `RunRawSender` used to fail when a single write completed short, because it compared `io.Wait()` to `message.size()`. With `Write` moving the whole buffer, a short completion becomes a continuation rather than an error, which matches what `Transfer` already did for the sync round trips. The sender still writes `count + 1` messages and then blocks on a one-byte read until the receiver hangs up; `ReadSome` keeps the "0 means failure or hang-up" meaning that `Wait` had. The receiver still reads into its 4096-byte buffer and starts the clock when the first full message has arrived. In `ServeRaw`, the old code treated `ERROR_PIPE_CONNECTED` as success but ignored the result of waiting on a pending connect. Returning `AcceptClient()` means a connect that times out now probably fails the run instead of going on with an unconnected pipe. I think that is better, but it is a real difference.

Other callers need updating as well. The channel test drops its private class for `test::RawPipe`. The pump test's `PipePair` holds two `RawPipe`s and uses `handle()` for `RegisterIOHandler`. That pair used to set `FILE_FLAG_FIRST_PIPE_INSTANCE`, 4096-byte buffers and a zero default timeout, so I need to check that the shared `Listen` settings don't change what those tests rely on. Here, the `ScopedFileHandle` using-declaration goes, and the build needs the new support source.

For tests, the shared class should have checks that `Read` assembles an exact size across partial completions, in both event mode and port mode. They should also check that `ReadSome` and `Read` return 0 or false after the peer closes and after the timeout runs out, and that `AcceptClient` succeeds when the client connected before it was called. For the benchmark itself, it is enough that the raw throughput run and the raw round-trip run still finish and give numbers in line with before.